Several spots in the client command code, and in the tests beside it, do not match the project's formatter output. Some lines run past the column limit. Other calls are broken across lines even though they would fit on one. Running the formatter on the tree therefore produces churn. The code should be brought into line so that a formatting check passes cleanly and real edits are not mixed with whitespace noise.

In `ClientCommands::join`, the `write` call with its one-line lambda exceeds the column limit and has to wrap after the `"join"` argument. In `channel_message`, the `refuse` call with `library_refusal(Reply::Status::not_found, "not in a channel")` is split over two lines but fits on one, so it should be joined. In `send_command`, the range-for over `params` has its body on the same line, while the formatter wants it on the next line. Behaviour does not change in any of these spots. The calls, arguments and control flow stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning these lines, because hand-tuning would drift again. The same pass touches the reconnect test's lambdas and `::poll` call, and the command table in the other test, where joined or re-split initialiser rows fit the limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should now report nothing.